Callers reach straight into `EphemerisTables` for the main-asteroid element table by reading the `mainAsteroids` member. This ties every caller to how the tables store that data. Callers should get the main-asteroid elements through one access point, so that the storage can change without editing each call site.

Right now `mainAsteroidRoute` checks `insideCoverage` and then calls `mainAsteroid(tables.mainAsteroids, b, dynamicalDayOf(chart))`. It precesses the returned `ElementRecord` to `chart.chartJD` and turns it into a state vector. The comparison routine `compareElementTable` reads `tables.mainAsteroids` directly in the same way. Each caller depends on that member's name and layout. That is the coupling I want to remove before the way the element table is held or loaded changes.

I'll route both call sites through a `mainAsteroidsOf(tables)` accessor. A member function is the other obvious option. I'm choosing a free function because it keeps the call shape close to the existing free `mainAsteroid(...)` call, and it can probably live beside the table definition. The accessor must return the same table, by reference, so behaviour stays exactly the same and nothing is copied on every chart computation. I still need to look for any other direct uses of `mainAsteroids`. A test should confirm that `mainAsteroidRoute` produces the same state vectors as before for asteroids inside coverage, and still returns nullopt outside coverage.